When a game ends while another program holds the history file's lock, the writer can hold up the game's end for a long time, and races it still cannot write are at risk of being lost. Those races should be set aside and added by the next start, exactly once, even if the last game got some in. A set-aside file the game did not write must be left alone and reported. The windows that only read the history should never hang on a lock, and should show the races again once the lock is gone, without warning.

Today the writer's destructor sets `stopping_`, gives the thread a deadline of `kLastWait` (30 seconds), and waits for the thread. The thread opens one `HistoryStore` with a busy timeout of `kTryMs` (200 ms). So while another program holds the lock, an ending game can sit for up to 30 seconds. If the lock never lets go, whatever is still waiting is simply dropped. I want a short final wait, and then the leftover races kept in a journal beside the history. The next writer should add those journal races first, since they were settled first, and delete the journal only once all of them are in. That beats a longer wait, because no wait length can be right when the other program may hold the lock for good.

The writer side reloads the journal in `Run`, puts its races at the front of `waiting_`, and counts them in `fromJournal_`. The game's end then waits only 3 seconds. My job in these tests is to pin that behaviour from outside. I write a history with one race, then a journal holding that same race plus a second one. I start a `HistoryWriter` and give it one new race. It must say `SetAsideAdded` with `races` equal to 2, and the journal must be gone. The file must hold exactly three races: the old first, the old second with its pair stake's `paid` intact, and then the new one. So the copy already in the file is not added twice, and the order follows settlement.

The edge case I care most about is a journal the game did not write. I hand-write JSON with a similar-looking format name and a bare race. The writer must say `JournalUnreadable`, leave the file where it is, and add nothing, so the count stays at three. Deleting a file we cannot read would throw away data we do not understand.

The read side needs its own test. I hold an exclusive lock from a second connection, using `locking_mode=EXCLUSIVE` and a committed `BEGIN EXCLUSIVE` so the lock stays. A store opened with `HistoryAccess::Read` must come back at once, disabled, with `LoadAll` empty. Once that connection closes, the same store must load the one race and report one race in its totals. The notifier must have been told nothing, because a passing lock is not something to warn about in the windows.

Two existing tests need adjusting. The "newer history, empty" case now also sets `application_id` to `kHistoryMark`. My understanding is that every history since the mark carries it, so an unmarked file with a higher `user_version` probably no longer counts as our newer history. I still need to check how the other newer-history rows are classified.

The disk-full test used to expect the second race to trip `WritesHeld`. A filled file system can still let the file's own free pages absorb a few races, so I send races one at a time, up to 400. After each one I wait until it is kept or something is said. Then `kept` must be one less than the number sent. Once the filler is removed, every sent race must land, `WritesResumed` must report one race, and the reopened history must hold exactly that many races, the last with both stakes.